The window debugger's text boxes are too bare to debug with. The disassembly always starts at the program counter. It cannot be scrolled, and the frontend has no way to tell which instruction sits on which line, so it cannot select a line or mark breakpoints. A relative branch shows only "$+n"/"$-n", leaving the user to work out where it goes. After a step, nothing shows which registers changed. Engine stops (breakpoints, watchpoints) get no stop line. I want a scrollable disassembly that maps lines to addresses and shows resolved branch targets, registers marked when they change, and a proper message for engine stops.

At present disass_debugger takes get_pc() as its only start. It builds disass_box line by line, with label lines from label_line, and keeps a count of lines but no record of what each line holds. The window frontend needs three things from it. It needs to start anywhere, because the user scrolls the box. It needs to know each line's instruction address, so a click can select "run to here" and a double click can toggle a breakpoint. It needs to tell a label line from an instruction line, and both from the empty space past the end. So I split the function into disass_debugger_from(start), and disass_debugger simply calls it with get_pc(), which leaves the existing callers and tests unchanged. While building the box I fill disass_line_address: each entry is the instruction address, or DISASS_LABEL_LINE for a label line. Everything starts out as DISASS_NO_LINE. Both markers are above 0xFFFF, so they can never collide with a real address, and that is why the array uses uint32.

For relative branches, the disassembler prints "$+"/"$-" text. I add dasm_relative_target in the disassembler. It looks up the opcode's operand format, checks for a PCREL operand, and computes the target from the end of the instruction (pc + length + signed offset). That matters for BTJO-style three-byte forms, not just two-byte jumps. In the box, when the line contains "$+" or "$-" and the target resolves, I overwrite the trailing newline with " (XXXX)\n". The text check keeps this to lines that actually show a raw offset, because when a label names the target the text already carries that label. The n > 1 guard keeps the overwrite inside the buffer.

Scrolling down is easy, since the next line's address is in disass_line_address. Scrolling up is the hard part: TMS7000 instructions run 1 to 4 bytes, so the previous instruction is ambiguous. In disass_previous I try starts from 12 bytes back down to 1. From each start I walk with dasm_length over bus_peek, and I accept the first start that lands exactly on the address. Its last instruction before the address is the answer. Trying the furthest start first lets the decode resynchronise the way a listing from further up would show it. If no start lands, I fall back to address - 1 so scrolling still moves. The inner loop's condition on the distance keeps it from walking forever past a wrap.

For register marks, regs_remember snapshots pc, sp, sr and all 128 file registers into a static struct with a known flag. regs_debugger then appends " *" to any line whose value differs. Until the first remember, nothing is marked. SR is compared as the raw get_sr() value, not as the string. The frontend calls regs_remember before each command, so the marks show what that step or run changed.

In stop_reason_text, LOOP_STOP_ENGINE now gets its own case that prints dbg_stop_text(dbg_last_stop()), instead of falling through with LOOP_STOP_COUNT to the generic break. That needs debug/engine.h included. The frontend also has to refresh log_box after disass_debugger_from, because that function clears it, and the header needs the new declarations.

Tests should pin down several things. The resolved target appears on the first disassembly line: E0 FE at C000 shows " (C000)", and BTJO 26 80 05 shows " (C008)", counted from the next instruction. Non-branches get nothing appended. disass_previous is correct after 1-, 2-, 3- and 4-byte instructions. Register marks appear only on changed lines, including R127, and disappear after a fresh remember.